When the account service gets SIGTERM (for example from a service manager stopping it) or SIGINT (Ctrl-C), the default action kills the process at once. The database may be left without a proper close, and a mail that is half written may be lost. Stopping the service should end it the way any normal exit does: let the current request finish, close the database cleanly, finish mails in progress, then return from main.

Right now main builds the AccountService, listens, and runs the Qt event loop. Nothing installs a handler for SIGTERM or SIGINT, so either signal gets the default action and the process dies wherever it happens to be. The cleanup that normally runs when main returns, such as closing the store and finishing mail writes, never happens. The test that restarts the service and then opens accounts.sqlite with a raw SQL client expects the stop to be clean. It should check that stop() succeeds, meaning the process exited in an orderly way after SIGTERM.

A signal handler can't safely call QCoreApplication::quit, because very little is async-signal-safe. So I'll use the self-pipe trick. A pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only calls write() with one byte. A QSocketNotifier on the read end, parented to the app, connects activated to QCoreApplication::quit. The non-blocking write end means a burst of signals can't block inside the handler. SA_RESTART keeps interrupted system calls from failing with EINTR. The fd lives in a file-scope static because the handler can't capture anything. I never drain the read end, but quit only needs to fire once, so that is acceptable.

I install the handlers after the service is built and before listen(). That way a signal can't arrive while requests are being served without a handler in place. If pipe2 or sigaction fails, I exit with a clear error instead of running without clean shutdown. I need the extra headers for the socket notifier, csignal, fcntl and unistd.